Today incoming server data is read only when the poll timer fires, so lines arrive late. Every reply waits for the next tick. When a server sends a large burst, all of it is read in one go, and the window does nothing else until the reading finishes. I want lines read as soon as they reach the socket, with no dependence on the poll timer. A flood must be read in bounded slices so the event loop keeps running between them. Hosts that cannot watch a socket must keep working as they do now.

At present `pollTick` calls `m_parts.inbound.odbierz` on every tick. If it returns 0, or the connection is down, the tick handles the end, possibly reconnecting through `polacz`. So all reading depends on the timer. I plan to let the host watch the socket. `polacz` will ask `m_parts.host.watchSocket(sock, true)` and record in `m_watched` whether the host accepted. The default returns false, so hosts without support fall back to `odbierz` unchanged. When the host reports readability, `socketReadable` calls a new `Inbound::readReady`. That function checks with a zero-timeout `select` before each `odb`, stops once it has read about `kReadBudgetBytes`, and stops early while a line is being dispatched.

Several edge cases matter. A socket that is closed or has failed stays readable forever, so after `kClosed` or `kFailed` I pause the watch. The tick then detects the end, because in the watched path it maps `kClosed` to 0 and takes the existing shutdown or reconnect route. A handler may run a modal prompt that spins the event loop. In that case `socketReadable` must not read; it pauses the watch, and the next tick resumes it through `watchReading(true)`. `watchReading` only calls the host when the paused state actually changes. In `WSzamknij` the watch has to be removed before `closeSocket`, so it never outlives a socket number the system could hand out again.

The test should stop the poll timer after connecting and still see the joined channel appear, which shows reading no longer waits for ticks. It should then flood 100000 lines from a separate thread. A zero-delay single-shot timer set after the first flood line appears must fire while the line count is above the starting count but below the final total. Finally the test restarts the poll timer so that disconnecting still completes.